The load and save window tests are spread over eight separate cases. Each one builds its own window, sets up its own used slots and checks its own mix of loads, saves and messages. The cases repeat each other heavily, and the save and load paths are hard to compare side by side. I want all of the load and save behaviour in one table that is easy to scan. Each row should say what the player does, how any overwrite question is answered, and what the game ends up receiving. Coverage must not be lost: the chosen slot, no choice, a failed read, Cancel, Esc, saving into an empty slot, saving over a used one, and a failed save.

Today the load and save behaviour is split across tests like LoadBringsTheChosenSlotIntoPlay, ASlotThatCannotBeReadLeavesTheWindowOpenForAnother, SavingOverAUsedSlotAsksFirstAndANoLeavesTheWindowOpen and ASaveThatFailsEndsWithTwo. They record outcomes in different ways:
- host.loads is a vector of indices.
- host.saves is a vector of index and description pairs.
- Failure is toggled through host.loadSucceeds and host.saveSucceeds.
- One test builds its own qv::ScriptedMessages, while the others read the fixture's messages.

The two table tests at the top also declare a local Row struct just to hold three or four fields. The sibling test files are moving to compact tuple rows, so I want the same shape here.

For the two simple tables, a std::tuple with structured bindings is enough. In the column test the label doubles as the trace name, so the separate name field goes. The empty-slot test keeps its rule text as the first tuple element.

The real work is merging the load and save cases. I describe each row with an action string:
- a digit clicks that slot;
- lower-case letters are typed with Char;
- O presses the confirm button, C presses Cancel, and E sends Esc.

A second string gives the answers to the overwrite question, with y for yes and n for no. A row also carries a save flag and the expected Popup result.

To compare outcomes uniformly, I want one record of what was handed to the game, as text: "load 3, load 1" or "save 2 camp". That means the fixture's host probably needs a handed string in place of the two vectors. Failure should then be tied to a slot instead of a flag: slots 0, 1, 3 and 6 are used, and a load or save of slot 3 fails. The fixture also needs a way to reset host state and queued answers between rows, which I'd call NextRow, and a way to queue answers on messages.answers. Both still need a look in the fixture to confirm their exact shape. I'm choosing this over keeping separate tests with a shared helper because a table makes the symmetry between Load and Save visible. A helper would still leave eight bodies to read.

The window type varies per row, so I hold it as a std::unique_ptr<CSlotsWnd> and make either CSaveLoadWnd or CLoadGameWnd. Both are reached through the base's GetConfirmButton, GetCancelButton and Popup.

There are several edge cases to handle:
- A save row whose first action is not a digit never chose a slot, so its confirm button must be asleep (kDisabled). The "OE" row shows that pressing it does nothing and Esc ends with 2.
- The number of messages shown must equal the number of answers given. That means an empty slot asks nothing, and a failed load never raises a question.
- Each question must read "Sure you want to save over Game N?", where N is the first clicked slot plus one. This holds because every row that has answers starts with the slot digit.
- The "6OO" row with answers "ny" checks both sides of the overwrite question: the No leaves the window open and the Yes saves. It also checks that the save keeps the slot's existing description "old".

One case does not fit the table: the Confirm command sent straight to a Save window with no slot chosen. Clicking cannot reach it while the button is asleep, so I keep it as a short tail after the loop. It calls OnCommand(kIdConfirm), expects GetEndCode of 2, and expects nothing handed.

Some assertions from the old tests do not carry over:
- the pressed and up states of slot buttons 2 and 3 after a save;
- the check that a failed save left slot 0 unused.

The first overlaps with the button-state check in the empty-slot test. The second is covered by the fact that the failed save row still records "save 3 used" with a result of 2.